The speaker wizard's debug log is not the same under Qt 5.15 and Qt 6. A character newer than Qt 5.15 knows, such as U+1FAE0 from Unicode 14, is escaped in one and written plainly in the other. An integer above 2^53 in a reply is rounded in one and printed in full in the other. The log should read the same, in the Qt 5.15 form, whichever Qt the wizard is built with, so that logs can be compared and the reply tests pass on both. The values the wizard keeps must still hold the real characters.

The reply tests build the expected log lines by hand. The `quoted()` helper turns a reply body into the form the log prints: in quotation marks, with reverse solidi and quotation marks escaped. Once the application routes its logged text and JSON through a fixed formatter that follows Qt 5.15, the expected body line must also write U+1FAE0 as \U0001FAE0. So I extend `quoted()` with that one replacement and update its comment. I prefer one fixed format to branching the expectations on the Qt version, because then the tests check a single behaviour instead of two.

I want a `queryReply_data` row that pins every case. Its body gives the device name as the surrogate pair \ud83e\udee0 and the model as raw UTF-8, so both spellings decode to the same character. It also carries an uptime of 9007199254740993. The warning line dumps deviceinfo as compact JSON with the character written plainly and the integer rounded to 9007199254740992, which is what Qt 5.15 does because it keeps numbers as doubles. The devicename, model and "Name:" lines show the escape. The stored name and model still hold the plain character, which shows the escaping only touches the log. The "Name:" line comes from code outside `readQueryReply`, probably a wizard data setter, so that output path still needs a look to make sure it goes through the same formatting.

I also add a row where deviceinfo is a bare number. The JSON wrapper must print it the way Qt 5.15 does, "QJsonValue(double, 1.23457e+06)". The object fallback then yields empty strings for every field. Other logging sites need the same treatment: the body in `readReply`, the URL in `Client::connectToServer`, and the WLAN list test, which now includes an SSID with the new character.